When a deep scan carves a file that starts exactly where a listed file's data begins, it is only treated as a second copy if the extensions match (or a JPEG sits on a camera THM preview). Copies the carver labels with another extension still show up twice. Such a carved file should count as a copy when its size matches the listed file's, or when its type is one the listed file's data can be carved as.

Today `ListedFileStarts::IsCarvedCopy` looks up the carved item's `entrySector` in `starts_`. It then compares only the lowercased extension with the stored one, plus the single hard-coded case of a listed "thm" file against a carved "jpg". So whenever the carver names the same bytes differently, the listed file and its carved double both reach the results. The stored entries already carry a size. Matching sizes at the same start sector is strong evidence of the same data, whatever name the carver gave it.

I don't want to keep growing the extension special-cases inline here. I'll move the decision into a small rule in its own header, `IsCarvedCopyOf`, fed the listed and carved extensions and sizes through designated initializers. It can then be tested alone and probably reused elsewhere. The header comment on the class and on `IsCarvedCopy` needs to say "extensions and sizes" and point to that rule. Tests should pin down that a same-start, same-size carve with a different extension is dropped, that THM→JPG still counts, and that a different size with an unrelated extension stays listed.